When the app launches, the window is blank white until the splash screen draws, and picture downloads have no size limit, so an oversized image body can be buffered without bound. The launch image should show from the first frame, and oversized pictures should fail cleanly.

Right now applicationDidFinishLaunchingWithOptions makes the Window, sets a white background and goes straight on to the status bar, the file operations and the RootViewController. Until the splash view draws itself, there is only white. I call showLaunchImage on the window right after the background is set. The window then covers that gap itself, and the controllers do not have to know about it. The comment will say the launch image lasts until the splash screen's first look is drawn. I still need to check how the window drops the image once the splash draws.

The byte cap has to go on ImageLoader::shared() before setRootViewController. The first screen probably asks for pictures while it is built, so if the cap is set later those first requests would get no limit. The value comes from BuildSettings::maxImageBytes(), which matches how other requests take BuildSettings::maxJsonBytes(). A test should check two things: the launch image shows on the first frame, and a body over the limit fails its load without being buffered.